Today `auth login` validates credentials with a GET to the dashboards list and takes the "Authenticated as …" name from that response's `status` field. With the real API this means logged-in users are reported and stored as "success", which tells them nothing about whose account the credential belongs to. Validation should instead query the current-user endpoint and report the user's email. When the email is missing, it should fall back to the display name and then the id. The manifest's `fallback_field` should accept a single path or an ordered list of paths.

Right now the embedded manifest points `auth.validate.path` at /api/v2/dashboards, with `username_field: status` and `fallback_field: status`. The login tests mirror this. Their fake server answers that route with bodies like {"status":"ok-user"}, so the identity shown and written to hosts.yml as `user:` is whatever sits in `status`. With the real response shape, {"status":"success","data":[]}, the process tests already expect "Authenticated as success". That is the problem: the field I'm reading is a result flag, not an identity.

The fix starts in the manifest. I'll point validation at /api/v2/users/me and set `username_field` to the dotted path `data.email`. I also want a fallback chain of `data.displayName` and then `data.id`, since not every account exposes an email. The current `fallback_field` holds only one string, so I'll make the loader accept either a scalar or a sequence and store the result as `fallback_fields`, a vector tried in order. I could add a separate key for the list, but accepting both forms under the existing name keeps older manifests loading unchanged. Nested lists should fail with "cannot read a list as string". A mapping should fail with "cannot read a mapping as list". An absent key should give an empty list. The display lookup then has to walk dotted paths into nested objects and try each fallback until one resolves. I still need to check how that resolver handles non-string values such as the boolean field in the new bodies.

In the test suites, every fake server route moves to /api/v2/users/me. Each answer becomes a realistic user body, and the expected "Authenticated as", "Logged in as" and stored `user:` values become the email. The validation-failure message quotes the path, so the 401 and TLS error expectations change to the new URL as well. The rest of those messages, the exit codes, and the hint text stay as they are. In this login test, the `want.user` values in the credential-type table move to ok@example.com too.

The tests should pin down several things. The request target must be the users/me route. The email must be preferred when present. The manifest test should cover scalar and list forms of `fallback_field`, the empty case, and both error messages. I'm dropping the document length assertion in the manifest test because its value depends on the exact text. A case where only displayName or only id is present would also be worth adding so the fallback order is exercised end to end.